Joint goal commands on the Python control loop, such as set_all_goal_positions and the arm position setters, accept NaN goals and pass them on toward the motors. They should refuse them up front with a ValueError that names the method and the offending joint, so a bad value never reaches hardware.

Today the conversion helpers in this header turn Python sequences into fixed arrays of doubles. to_f64_array checks types but not values, so NaN goes straight into the queued command. I'm declaring one shared check next to those converters. It takes the qualified name, the joint names and the goals, and raises ValueError for the first goal that is NaN. The message is "{method}({joint}): goal is not a number", where method is the part of the name after the class. A single helper keeps the wording the same for the positions_command template and for set_all_goal_positions. The check itself only compares the leading pairs: it stops at the shorter of goals and joints. Each caller still has to pass a joint span of the right length.

The header needs <span> and <string_view>. The definition lives in the conversion source and throws through a new throw_value_error. The neck joint names move to a shared joint-names header, and the servo names probably live there too. Callers pick their joint slice with an offset. A test should send a NaN in the middle of a list and check that the ValueError names that joint and the bare method. It should also check that nothing is queued.